Drawing breaks when the game window is resized. While the window is at the canvas's own size, the canvas is the window's surface. Resizing the window takes that surface away. After that, frames either stop reaching the window or are drawn at the wrong scale. Dragging the window larger and back should work: drawing carries on into a canvas fitting the new size, at the matching scale, letterboxed into the window. Shrinking back to the original size should work the same way. Players resize windows all the time, and a frozen or garbled picture after that is a visible bug.

The canvas seems to borrow the window's surface directly while the window matches its logical size. Going by this test, that size is 800 by 600. SDL invalidates a window surface when the window is resized, so any pointer the canvas keeps to it is stale afterwards. From the outside, the canvas has to notice the resize through the event pump, which is media::DrainInputEvents. It then has to pick a new backing store whose scale fits the new window size. Per the expected scales, 1000x700 stays at 1 and 1600x1200 or larger goes to 2. Frames go on going through Flip into whatever the window's current surface is, scaled and letterboxed. The drawing code itself mostly still needs a look. The important part is that no stale surface survives a resize event.

The test I want exercises a sequence rather than one resize. It grows the window, grows it further at the same scale, shrinks back to 1600x1200, then returns to 800x600, where the canvas can become the window surface again. That return trip is the likely trouble spot. At each step I check CanvasScale. I draw two frames with the square moved, so GrabPixmap shows the new position painted (125,110) and the old one cleared to background (105,110). Then I read the window surface directly at the letterboxed location of the square's middle, computing the factor as the smaller of width/800 and height/600, and expect pure green there. Reading the window surface needs a 4-byte-per-pixel format, so I assert that rather than guessing.

Finding the window is awkward from the test. I scan SDL window IDs rather than adding an accessor, which keeps media's interface unchanged. After SDL_SetWindowSize I wait a few milliseconds, because event polling is throttled to every couple of milliseconds. Without the wait, the drain might skip the resize event. That needs SDL.h included in the test.